Trailing comments across the host harness headers and tests are padded out to hand-picked columns. Some calls and initializer lists also wrap inconsistently: packed onto a few lines in one place, overlong in another. The code should read as if one formatter laid it out, so style noise stops showing up in reviews and diffs stay limited to real edits.

In the dialog-answer header, the trailing comments on the DialogAnswer and DialogObservation members are pushed out past the longest declaration with several extra spaces. The neighbouring host headers and tests do the same in their own way: some comments get three spaces, some two, and some lists are packed several entries per line. None of this affects behaviour. The cost is that every edit invites a realignment argument. What I want is one rule: trailing comments in a block align one space after the longest line, with the comment text unchanged.

I will apply the same layout across all the related files in one pass, not only this one. That means one entry per line for the expected-text table, wrapping calls that run too long, and joining ones that fit. Fixing only this header would leave the inconsistency in place. Field order, default values, and comment wording must stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing suites should build and pass without any change in results.